The existing render-equality tests don't check that the element grid finds everything a view needs when a drawing mixes a dense cluster with a few elements very far away, or when element sizes span many orders of magnitude. A missed element there is a silent rendering bug: it simply fails to appear. The candidate loop in the renderer's row drawing is also being tuned for speed. We want a test showing that grid-based drawing still gives the same pixels as drawing element by element, both for views of the far outliers and for views of the dense area.

Right now the render-equality tests cover cases like many small elements seen at many zooms. They compare pixels from the normal drawing path with drawing element by element, using expectSamePixelsInViews. What they don't stress is a drawing where nearly everything sits in one small area and a handful of elements lie hundreds of thousands of units away. As I understand the grid, it covers the dense area and keeps faraway elements in its border cells. Cells come in levels from fine to coarse, so elements of very different sizes probably land on different levels. A view showing only one far element must still pull that element out of a border cell. A view of the dense cluster must find tiny lines and cluster-sized circles alike.

I am also adding a prefetch in Renderer::drawRows to the loop over candidates_. It looks kBoxesAhead entries ahead into boxes and is guarded by k + kBoxesAhead < total. This changes nothing about which elements are picked, so a strong equality test around that path is the right guard. I'd rather add a new deterministic scene than widen an existing test, because the existing one is about zoom, not about grid layout.

The scene uses a fixed seed, 3, and adds 10000 elements in a 0..100 square with sizes from 10^-2 to 10^2. Every third element is a circle and the rest are lines. Then 40 small line-and-circle pairs go out at varying angles, at distances of 1e3 to 7e3, or a hundred times more for every other one. One huge rectangle around everything comes last. It probably lands in coarse cells and overlaps every view. Each far pair gets its own tight view via View::fitBox, asserted to succeed. Four views look into the cluster, including two that straddle its edges and one covering most of it.

The test should require that at least 40 of the 44 views pass expectSamePixelsInViews. I expect that return value to be the count of views that are meaningful and match, but how it counts still needs a look. The threshold must hold with the prefetch in place. It must also hold if a later change moves the outliers' cells.